The two benchmark programs each build the same looping board on their own: powered on in microprogram mode, the IR, C and Z jacks wired, a two-byte loop at address 00 and R1 set to 1. The two copies have already drifted: only the display-refresh one marks the memory grid dirty. I want a single definition of this board that both benchmarks use, so they measure the same machine and later benchmarks can reuse it with a different program or register values.

This allocation benchmark overrides the global new and delete to count every heap allocation. It defines its own LoopingBoard: start the simulator, wire IR7 through IR4, C and Z, switch to microprogram mode, power on, put 0x11 and 0xB0 in memory, copy the cells to ShownCells and set R1 to 1. WarmUp then runs past one lap of the trace ring. The display-refresh benchmark has a near-copy that also sets MemoryGridDirty and steps 1000 small beats in its constructor. Two copies like this drift apart without anyone noticing.

I'll move the board into one shared header that both files include. Its constructor takes the program bytes and the R1 and R2 values, with defaults matching today's loop. In this file, a local Board derives from LoopingBoard and keeps only WarmUp. In the display file, a Board derives from it and keeps the 1000-beat run. I'm using inheritance because each file's extra step is specific to that benchmark and does not belong in the shared setup.

The merge changes this benchmark's setup in two ways. The shared constructor sets MemoryGridDirty, as the display copy already does, and it also writes R2 = 0. The R2 write probably matches what Startup leaves anyway. The dirty grid probably only adds one repaint early on, and WarmUp should absorb that before measuring starts, but I still need to confirm it. So the thing to check is that the allocation counts measured after WarmUp in BM_StepSmallBeat and BM_ContinuousRunTick do not change. Both benchmarks should also still report the same step counts as before.